A tag converts its values by its own OLE-style rules and has its own list of type codes, separate from the one item values use. So a tag and a client's write can disagree on the same value. For example, a tag rejects "2" as a Boolean, while a client's write reads numeric text as its number. Tags should convert values exactly as a client's write does and share the item values' type codes. The one exception is that a written Null stays Null. Two sets of rules for one kind of value is confusing and lets them drift apart.

This test file describes tag behaviour in terms of the tag-side enum `VarType`. The default `TSimpleTag` reports type `UInt16` while holding a `UInt8` zero. A `TSystemTag` converts on write: "1" becomes Boolean true, and "maybe" throws `VariantConversionError` without touching the stored value. A `TSimpleTag` keeps the raw `Int32` 42 and only hands out a String on read. `SetType` retypes the value without counting as a change. Each `SetType` call and each check of a tag's `Type()` passes `static_cast<std::uint16_t>` of an enum member, so the tag's type is stored as a plain number.

The problem is the duplication. `TagValue` has its own storage variant, its own `VarType` and its own conversion table, and they differ in places from the item values' conversion. I am making `TagValue` wrap an `OpcValue`, deleting `VarType` and its storage, and routing `ConvertTo` and the `To...` helpers through `ConvertOpcValue`. The only rule kept on top is that a Null stays Null. `VarTypeName` now takes an `OpcVarType`. Once that lands, nothing here compiles against `VarType`, so every use in this file switches to `OpcVarType`.

I could keep `VarType` as an alias to spare the callers. I'd rather not: two names for one set of codes is the very duplication I am removing, and an alias would hide which conversion a tag actually follows. The same rename goes through the status items table, the conversion-table test and whatever else names the old enum.

The casts to `std::uint16_t` matter. `SetType` and `Type()` deal in raw numbers, so the `OpcVarType` members must carry the codes a tag is configured with. That probably holds, but I still need to check the enum's underlying values rather than assume them. This file's expectations should survive as written under the new conversion. "maybe" is not numeric text, so it still fails to become a Boolean. "1" still becomes true, and an `Int32` 42 still reads as "42". The behavioural differences, such as "2" now being true and 1e20 printing as "1E+20", belong in the `TagValue` conversion table. I shouldn't sneak them into these tag tests.

The tests here should pin down that the tag model is unchanged apart from the type names. The default name, type and value stay as they are. A system tag rejects a bad write and keeps its old value. A simple tag stores raw and converts on read. `SetType` sets the value's type on both `Value` and `LastValue`, so they stay equal. `Assign` copies the description but not the identity or the value. If any of these moves, the switch to the shared conversion has leaked past the one intended difference.